When saving the program list fails, the user sees Qt's raw errorString(). That text is usually English, gives no full file path, and does not say plainly what went wrong, such as a full disk, missing permission or a read-only disk. The save error should be a clear Czech message that names the absolute path of the file and a readable reason, worded the same way as write errors elsewhere in the application.

Separately, parsing should be callable on bytes already in memory, not only through a path.

Right now saveProgramList opens a QSaveFile, writes, and commits. On any failure in these steps it returns file.errorString(), which carries no path and mixes languages with the Czech messages around it. The other file code is moving to a shared helper: fileErrorReason turns errno, or the QFileDevice error as a fallback, into a Czech reason, and cannotWriteMessage wraps that with the path. I'll use the same pair here through a small lambda that builds the message from QFileInfo(path).absoluteFilePath(). That way a relative path still tells the user which file is meant.

errno has to be read at the right moment. I reset it before open. After a short write I capture it before cancelWriting, because cleaning up may overwrite it. After commit I read it directly. If errno stays 0, fileErrorReason falls back on file.error(), and failing that on a generic "unknown error" text.

While here, I'll split readProgramList so that a new parseProgramList(QByteArray) does the decoding and field splitting. The header needs the declaration. readProgramList then only opens and reads the file and still returns an empty list when opening fails.

A test should check that parseProgramList on bytes gives the same result as reading the same bytes through a file. It should also check that saving into a missing folder returns a message containing the absolute path, rather than Qt's text.